A freshly made installation is only partly covered. The first-start test opens the forms before and after the company's rows exist, but nothing checks that the data dictionary's labels actually reach a form's fields once the dictionary is loaded. The first steps also leave out the users the starts log in as. I want the test to load the dictionary the demo ships. It should then open the assets form from the main menu as each user and confirm that its header dataset shows the dictionary's label, so that a new installation presents readable field names and not raw column codes.

Today the fixture has a helper, `AbrePorMenu`, that finds a main-menu item by component name, clicks it and processes posted events. It then looks up a form of the requested class, notes whether that form is visible, deletes it and returns only that boolean. That is enough for the "it opens" checks in `AbreSusFormularios` and for the shifts entry. It is not enough for what I need now. To inspect a field's `DisplayLabel` I need the open form itself, and I can't get it after the helper has already destroyed it.

So I split the helper. A new `AbrirPorMenu` does the click, the posted-event processing and the class lookup, and returns the form when it is visible, otherwise null. `AbrePorMenu` becomes a thin wrapper that holds the result in a `QPointer`, deletes it and reports whether it opened. Existing callers get the same result, though a form of that class that is found but not visible is no longer deleted. I could instead add a callback parameter to `AbrePorMenu` that runs while the form is alive, but returning the form is simpler. It also lets the test decide when to delete, and the `QPointer` protects against the form having gone away by itself.

The new check opens "Activos1", expects a `TFormActivo`, asks it for `GetCab()` and compares the label of `COD_CENTRO_ACTIVIDAD` with "Centro de actividad". For that label to exist, the dictionary has to be in the database. Rather than copy a set of `Z_DIC_TABLAS`/`Z_DIC_CAMPOS` inserts into the test, I read the demo's `08-dictionary.sql` from `TestDatabase::ScriptDir()` and run it through `Isql` with a commit. That way the test follows whatever the demo really ships. If the file can't be opened, that is an `ASSERT_TRUE` failure, not a silent pass. I also add the LUIS and ANA rows to `USUARIO` in the first-steps list. The starts log in as those users, and an installation's first steps plausibly include them. Probably the dictionary or the assets form relies on real user rows, which still needs a look.

The checks use `ASSERT_TRUE`, and that changes the cleanup. An assert inside the per-user loop returns from the test body while the program is still started and holding the database. The scope guard then tries to delete rows underneath it. So the guard now captures `this` and calls `Terminar()` first, and only then clears the tables. I need to confirm that `Terminar` is harmless when the program was already stopped, because on the normal path the last iteration has already called it. The delete list also has to grow to cover everything the test now writes: `USUARIO`, `Z_DIC_CAMPOS` and `Z_DIC_TABLAS`. Otherwise later tests on the same database would inherit users and dictionary entries. The order puts the dictionary tables after the form tables. I'll check whether any foreign key among them requires a different order.

One ordering detail inside the loop matters. I delete the assets form before calling `Terminar()`, so the form is not still alive when the program tears down its data module. The `QPointer` means the delete is a no-op if the form already went away.

The test should pin down three things. Opening Assets from the menu after the company exists yields a visible `TFormActivo` for both the administrator and the other user. Its header dataset exists. Its `COD_CENTRO_ACTIVIDAD` field carries the dictionary's caption. The existing expectations stay as they are: the short company name, the forms opening and the shifts entry.